The MOD and XM engines each carry their own copy of the same row machinery: a per-channel cache of the current row that is refetched on jumps and pattern loops, a tick-0 pass over the effect column for speed, tempo, jumps, loops and parameter memories, the end-of-tick move to the next row with breaks and pattern delay, and the per-tick resampling loop. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both engines use, with each format's output kept exactly as it is today.

Today the MOD engine keeps its own `rowCells` array of a private `RowCell` struct, filled by `FillRowCells` from `PatternCell`. `FirstPass` walks the effect column on tick 0 and refills the cache after a position jump or pattern loop, so later channels see the new row. The tail of `ModTick` advances the tick, handles pattern delay, scans for `PatternBreak` and wraps past row 63. The XM engine has the same shape: `rowCache`, `FetchRow` and `RowStart`. I will move the shared part into a common `FetchRow`, `StartRow` and `AdvanceSong` that run over one `rowCells` array of `NoteCell`. What differs per format goes into a `FormatRules` value: how to read a cell, how many rows a pattern has, the portamento scale, whether 8xx and E8x pan, whether E1x and E2x also set the portamento memories, whether a jump past the end restarts the song, and where a break's target row comes from.

For MOD that means `PatternCell`, a `RowCount` that is always 64, scale 1, no pan commands, fine portas feeding `portaUpSpeed` and `portaDownSpeed`, and a jump at or past `songLength` going to order 0 with `songEnded` set. The old loop took the break's row from `rowCells[ch].param` while testing the effect on a fresh `PatternCell` read, so I keep that as the last flag. `StartNote` and `UpdateChannel` then read `NoteCell` directly, using `instrument` and `period` where they used `sample` and `cellPeriod`. A null cell has to reach the engines as note -1 and everything else zero, as `FillRowCells` did. The shared `FetchRow` still needs a look to confirm it does this.

I could instead take one engine's row code as the base and give it format switches inline, but a small table of function pointers and flags keeps each difference named in one place and lets each engine say why it differs.

The resampling loop is shared the same way. `Resample` today interleaves `FindStraightRun`, `TakeStraightRun`, `RenderStraightRun`, an optional `RenderPlainFrames` stretch gated on `VoiceRunPath`, and a frame-by-frame fallback. I will move that control flow into `RenderVoiceTick` and give MOD a `ModVoice` with `Span`, `PastForwardLoop`, `OneFrame` and `MinRunFrames` of 8, against XM's 16. `ModVoice::OneFrame` writes one frame at `out` and returns false when an unlooped sample has run past `length`. The runner must then return the frames written so far, as MOD did. XM's `OneFrame` no longer zeroes the rest of the tick itself, so XM's silencing probably has to move into its caller or into the runner. That needs checking so MOD does not start writing zeros it never wrote. The centred split has to stay `value / 2`, and the data length stays `length + 1` for looped samples so the guard frame at the loop's end can be read.

Edge cases to hold: a break to a row past the pattern reads no cell; a jump and a pattern loop on the same row refetch between channels; pattern delay holds the row; and the wrap at row 64 resets `patternLoopRow`. A MOD with 8xx or E8x must leave the pan alone, and a fine porta with a zero parameter still overwrites the memory.

For tests, I want bit-exact rendered output, before and after, for MODs that use jumps past the end, breaks after jumps, E6x loops, EEx delays, fine portas, panning commands and short unlooped samples. I want the same for XMs with jumps past the song length and ping-pong loops.